Recovery of a settlement journal can write a ledger line into the wrong file. If a ledger is renamed away after the journal recorded it, and another file now stands at that path, a restart checks that file's state and writes the line into it by path alone. Recovery should only check and write the ledger the journal names. Any other file there should count as not yet settled and be looked for again on the next try.

Today `stateOf` opens the ledger path and reads its size and tail to decide whether the line is there, torn, or missing. `writeLine` opens the same path with or without O_APPEND and writes `ledger.line`. Neither checks that the open fd is the file recorded in `ledger.file`. Between finding the ledger and acting on it, the path can be renamed and a different file put in its place. A restart would then judge and append to a stranger's file. A one-time check before both calls would not close that window, so I check the identity on the same fd that is read or written, with `identityOf` plus `sameFile` against `ledger.file`.

In `stateOf` a mismatch closes the fd and returns `LedgerState::Failed`, so the next try looks for the ledger again rather than calling it missing. In `writeLine` a mismatch makes `written` false and no bytes go out. The fd is still closed, and the comment above `writeLine` should say why. This fits the other hardening going on, where the trigger flag is answered only while it is still the file the journal recorded (unless `anyTrigger` is set), and the success flag, when the trigger is not answered, only while it is still the file the journal recorded. A test should rename a ledger after the journal is written, put a new file at its path, and check that recovery leaves that file untouched and does not finish.